The pause before the board is asked for its version and the serial read time-out are hard-coded in several places. Link tests therefore sit through the full two-second wait on every silent or short reply. I want both values to be adjustable in one shared place, with the real defaults of 100 ms and 2 s unchanged. I also want tests that check the board still gets its pause after the port opens and that silence is still waited out for two seconds.

Today the station's version exchange and the port probe each sleep a literal 100 ms before sending REQ_ORDER_VERSION. Both port back ends read SerialPort::kReadTimeoutMs, a fixed 2000. Because nothing can change these values, every link test that expects a time-out waits the full two seconds. I'm moving both values into a link timing setting: the pause comes from CurrentLinkTiming().settlePause and the read time-out from readTimeout. I'm not adding a constructor argument, because the time-out is needed deep inside OpenSerialDevice and PosixSerialPort, and threading a parameter through would touch every caller. The POSIX port captures the time-out when it is constructed, so a setting changed later does not affect a port that is already open. The Windows port writes the value into COMMTIMEOUTS when it opens. The LinkTest fixture sets 300 ms and restores the defaults in its destructor so that other tests don't inherit it.

Shortening these defaults must not hide regressions. In the station tests I record the time of the board's first order through its order observer and assert it comes at least 100 ms after OpenLink. The timestamp is stored outside the board and read under the board's lock. A separate link test still checks that a silent peer is waited for at least 2000 ms, and less than 4000.